The decrypt command's messages to the terminal are English strings written straight into the code. These include the test results, the sender summary, the folder errors, the "restored; the package was wiped" notice and the closing file count. Nobody can translate them. The decrypt host also counts wrong passwords by comparing each message box's text with the password decryptor's fixed Chinese wording, so the count breaks as soon as that text is translated. The decrypt output should come from the message tables like the rest of the program. Wrong passwords should still be counted no matter what language the reader sees.

At the moment `DecryptHost::MessageBox` passes every message to the inner host. On the way it checks whether `text == kWrongPassword`, a constant holding the password decryptor's Chinese wrong-password text. That check quietly depends on the displayed string. Once the password module shows its messages through tables in the reader's language, the comparison stops matching and `m_wrongPasswords` never goes up. The test and decrypt results would then no longer notice repeated wrong passwords. That is the real bug here, beyond the hardcoded English lines.

`IUiHost` now has a virtual `NamedMessageBox(id, text, type)`. By default it ignores the id and calls `MessageBox`, so hosts that don't care about ids keep working. I'll override it in `DecryptHost` and compare `id` with `msg::password::WrongPassword.Id()` instead of comparing text. Then I forward to `m_inner.NamedMessageBox` so the id isn't lost for hosts further down. The plain `MessageBox` override should route through `NamedMessageBox` with an empty id. Otherwise a caller that still uses the old entry point would skip `PassSubject()`. An empty id never matches the wrong-password id, so counting stays correct. I could have kept the text comparison and pulled the expected text from the password message table. That would still break if the password text had parameters, or if two messages happened to share wording. Comparing ids is the stable approach, and it's clearly what the new interface is meant for. The verify command's `ReportKeeper` needs the same forwarding override, or ids would stop at that wrapper.

For the terminal lines I'll move each English phrase into a `msg::cli` table in `CliMessages.h` and format it with `MessageText`. The "varnex: " prefix and the package or folder name stay outside, because they aren't language text. The `strerror` text is passed as a parameter to `CannotMakeFolder`. `SenderText` becomes `SentBy` (escaped key text and the first 16 hex digits of the SHA-256) or `BareDigest`, and it still returns empty otherwise. The test line used to print "sound" with an optional "; sender". Splitting that into `Sound` and `SoundFrom` lets translators reorder the sentence instead of gluing pieces together.

Plurals need care. The old code appended "s" when `files != 1`, and that doesn't carry over to other languages. I'll use separate `RestoredOne` and `RestoredMany` messages, chosen by `files == 1`, and pass the count, `ByteCount(bytes)` and the seconds to both. Zero files takes the "many" form, as before. The pack command's summary gets the same treatment with `PackedOne`/`PackedMany`, and verify's "not verified" line moves into the table too. I still need to check that `MessageText` accepts `size_t`, `std::string` and `double` parameters, and that the table's format keeps the one-decimal seconds.

The engine side has to call `ShowMessage` with ids for this to work. The advanced encryptor and shell code are moving to message tables in the same sweep. The password decryptor must raise its wrong-password message through the id-carrying path, or the counter silently stays at zero. I'll confirm that before relying on it.

Tests should pin down a few things. A wrong password read from `--package-password-file` must increment the count whatever language the text is in. Forwarding through `DecryptHost` must keep the id for the inner host. In the default language, the English output should match the old wording exactly: "sound", "sound; sent by …", "N files restored", "1 file restored". The `--test` rejection for unsupported kinds and the wiped-package notice still name the package as the user typed it.